A call blocked on the Modbus TCP link (connecting to a DIO module, or waiting for a module's answer) can only end by a time-out or a broken connection. The host needs to stop such a call from another thread through the client's Cancel. The call should then fail with ErrorCancelled and a clear message. When a request was already on its way, the connection should be closed, because a late answer would otherwise be read as the reply to the next request. A cancel made before a call starts should not affect that call.

The transport's waits are gaining a cancelled outcome on IoResult. I am also making ended() exclude it, so a cancel is not mistaken for a dead connection. That means every place here that reads a wait result has to check for cancellation itself, or it will fall through. In ConnectToServer, anything that is not done goes to SetSocketError with connected.error. A cancelled result carries error 0, so it would be reported as a connect failure with no real error. I close the socket and fail with ErrorCode::kCancelled and a "Cancelled while connecting" message instead.

In ReceiveAnswer and BeforeRequest the stream is the problem. In ReceiveAnswer the request is out, and its answer or the rest of it may still arrive. So I conclude with StreamEnd::kOutOfStep, which closes the link, rather than treating the cancel like a time-out that keeps it. In BeforeRequest a cancel can land while a waiting frame is being drained. Nothing has been sent yet, but the cut-off frame leaves the stream in doubt, so it also ends out of step. The pipelined read path needs the same check, and a shared message for the waiting case.

The test should cancel repeatedly from another thread until the call returns, so that one cancel lands inside the wait. This applies both to a module that never answers and to a connect against a listener with a full backlog. It should check a result of 0, the exact message text, an ErrorCancelled failure record, and a socket handle of 0. A last case should call Cancel before a read and show the read still succeeds.